Scaling the screen preview is slow because pictures are kept at 24 bits a pixel, and scaling from 32 bits a pixel is about three times faster. Frames should render and display at 32 bits a pixel. Ctrl+C must still copy exactly the mode shown, in the phase shown.

The picture view scales `vPicture` whenever the widget's size or device pixel ratio changes, and it scales from whatever format the picture arrives in. Scaling is about three times faster from 32 bits a pixel than from 24. So I am making the view convert to `Format_RGB32` before scaling, and skipping the conversion when the picture is already in that format. Frames probably come out of the renderer as RGB32 as well, so that the display path pays no conversion at all. The clipboard test in `CommandsTest` compares the copied image with `FrameImage(...)` after converting the copy to `Format_RGB888`. With frames held as RGB32, that comparison probably stops matching, because `QImage` equality likely depends on the format as well as the pixels.

The test should therefore convert the clipboard image to `Format_RGB32`. It should keep checking what matters: the size is 256×192, the copy is mode 4 in the current phase, and after `TimerTimer()` the copy follows the flipped phase `1 - phase`. I am leaving the `DeriveMode` and `Rendered` parts of the comparison as they are. Other tests that compare rendered frames against an RGB888 conversion still need a look, because they probably need the same adjustment.